Files under the project's "nodes" and "maps" folders that no database row names accumulate over time. Saving should clear these stray files and any folders they leave empty, without touching links or anything outside those folders. A save should also report which node images or medias it found missing on disk.

Today ProjectFiles tracks copies it creates (created_) and the files the committed state named (candidates_, folderCandidates_). After the commit, removeUnnamed deletes candidates that no row names anymore. Anything else left in the store folders stays forever, for example orphans from older saves or crashes. store() also quietly keeps the path of a source that doesn't exist, so the caller never learns it was missing. I'll add a sweep that runs inside the write transaction once the rows are written. It keeps what the rows name now plus the candidates, so a rollback never leaves the committed state pointing at a deleted file. Comparison ignores case, and I also keep the canonical target of any named path that goes through a link.

For edge cases: a root that is a symlink, or that resolves outside the project, is skipped, and so is every symlink beneath it. Folders get removed deepest first, and rmdir leaves any that aren't empty. store() records missing paths exactly as given, so callers can query isMissing with the same string. The SQL store then uses this to list node images and medias that were missing. Tests should cover stray deletion, case-variant names, files kept through links, link roots being ignored, and an empty folder being pruned.